The helper that strips leading and trailing blanks from a string is called `Apara`, and it is used across the credit, DARF, suspension, payment, installment and debit-list code. Its name does not say plainly what it does, and anyone coming to these files has to look it up. We want it renamed to `Trim`, the conventional name for this operation, with every caller updated. Behaviour must stay exactly as it is: the same inputs give the same outputs, and the validation codes the screens and checks produce do not change.

Right now `Apara(std::string_view)` finds the first and last characters that are not a space and returns the text between them. If the input is all spaces, it returns an empty string. Callers everywhere use it to normalise fields read from `RegistroCredito` before testing for emptiness or validating. In this file that includes the motive, process, court, municipality, UF, deposit identifier, period, depositor, revenue code and due date in `LinhaSuspensao::Le`, `Judicial`, `Deposito`, `CriticaSuspensao`, `CodigoDepositoJudicial` and `MedidaDeTerceiroRecusada`. The logic is sound. The problem is only the name, which a reader has to look up to understand, when this operation is universally known as trim.

The change is a pure rename. I rename the definition to `Trim` and keep its body. I also rename its declaration, which probably lives in a shared string-utilities header I still need to find. Then I replace every call. I considered keeping `Apara` as a thin forwarder to `Trim` so the transition can be gradual. I'm rejecting that because it leaves two names for one operation, and the callers are few enough to convert in one pass. The compiler finds any call I miss, because the old symbol will no longer exist.

One point needs care. The function strips only the space character `' '`, not tabs or newlines, since it uses `find_first_not_of(' ')` and `find_last_not_of(' ')`. A reader might assume a function called `Trim` removes all whitespace. I keep the body exactly as it is so that no validation result moves. For example, a field containing a tab must still count as non-empty in `Judicial` and in the deposit checks. Widening the character set would be a separate behavioural change with its own review. A short comment at the definition saying it trims spaces only would help.

The rename reaches well beyond this file: the DARF line reader, `SemPontuacao`, `ParteDarf::saiCampo`, the `PartePagamento` defaults and derived fields, the `ParteSuspensao` exit handlers and display helpers, `Parcelamento::sai`, and `ListaDebitos::editaIdentificacao`. Some identifiers only contain the same root, such as the field `cnpjIncorporacaoAparado` on the debit. Those are data members, not calls, so I leave them alone. A search for the old name must tell calls apart from these fields. After editing, I'll search again for any remaining call to `Apara`, including in tests.

Nothing about argument types changes. `Trim` still takes a `std::string_view` and returns a `std::string`. Calls that pass a `std::string` field, a `string_view` parameter such as `grupo` in `CodigoDepositoJudicial`, or the result of `linha.texto(...)` therefore keep compiling the same way. Chained uses like `Trim(debito().receita).substr(0, 4)` and `Maiusculas(Trim(valor.valor))` also stay as they are.

For tests, I'd pin the helper's exact contract under its new name. Leading and trailing spaces are removed, inner spaces are kept, an empty or all-space input returns empty, and a string with a leading tab keeps the tab. If tests for the suspension checks exist, a case with a blank court, a blank UF or a padded revenue code should still yield 001800, 000660 and the same revenue-code results as before. That confirms the rename left validation untouched.